The overview strip in the Load Dataset window lays a capture out by frame number only. A burst of traffic and a long quiet stretch therefore take up room in proportion to their frame counts, not their duration. When every frame in the file has a capture time, the strip should be laid out along time, so the user can see when things happened and drag the window by time.

Today FrameOverview bins frames along an axis that starts at 0 and is documented as the frame number minus one. The strip maps frame to pixel linearly with frames_. The bins already only need a non-negative key, so a second overview keyed by nanoseconds after the first frame's time can reuse the same doubling-bin machinery, with earlier times counted at 0. What the strip also needs is a mapping between frame index and position on a time axis. Giving every time bin equal width, I keep a prefix count of frames before each bin. I assume frames run in file order along it and spread evenly within their bin. Then fractionOf and frameAt interpolate inside one bin and stay inverses of each other.

The strip keeps the by-number overview as a fallback when not every frame has a time, for example a dataset file. Its xOf, its click and drag code, and its painting have to go through the axis. The header comment should also name the time axis. A test should pin down the following. A tight burst maps near 0. Frame 150 of 201 sits near the middle. frameAt inverts fractionOf. The ends are 0 and 201. Frames earlier than the first one land in the first bin.